When the ragdoll model file can't be read or holds a bad model, the physics start-up code shows a message box itself and ends the process with exit code 1. That means library code decides how errors reach the player and when the program stops, and the only way to test it is a death test that forks the process. The error should instead come back to the caller: the caption and text the player would see, marked as fatal, with no world created. The application can then show it and exit. A good model file should still start physics with no message.

At present, PhysicsSystem::init calls loadRagdollModel, which reads "data/cursor.dat" through loadRagdollModelFrom. When the read fails, loadRagdollModelFrom shows the caption and message with showMessageBox and then calls std::exit(1). The reader underneath, readRagdollModelFile, already returns a ModelReadResult that carries ok, caption, message and the model. So all the information is there. It just gets shown and turned into an exit at too low a level. The sound system is being changed the same way, so that its init and music loading return a UserMessage instead of showing a box. Physics should follow the same pattern.

My plan is to give ModelReadResult an error() method that returns an empty UserMessage when ok is true. When ok is false it returns the caption and text marked fatal. PhysicsSystem::init will take a UserMessage& out-parameter and the model file path, clear the message first, read the file directly, and on failure fill in the error and return false before anything is built. That way world and model stay null. loadRagdollModelFrom and loadRagdollModel go away. Passing the path in also makes the start-up path testable without touching the working directory.

I considered routing everything through a presenter hook like the old setMessageBoxPresenter, but that keeps the exit inside the library. ODE's error callback is different. It fires deep inside a step and cannot return to anyone. For that case a process-wide failure handler is the only option, falling back to printing the message and ending the process. For reading the model file, returning the error is both possible and cleaner.

The main edge case is a stale message from an earlier call, which is why init resets the error on entry. Calling init again after it has succeeded still returns false early. Callers of the old init() signature need updating to pass a UserMessage and the path. I still need to check where the application calls it so it passes "data/cursor.dat", shows the message, and exits with code 1.

The death test becomes a normal test. It covers two cases: a missing file should give "Disk Loading Error" with text starting "Unable to load model data.", and a model with no Head should give "XML Parser Error" with text starting "Missing ragdoll part Head". In both cases the test checks that stderr stays empty, that the error is fatal, and that world and model are null. A good model file, starting from a pre-filled stale message, should leave the message empty and produce a world.